The fuzz render check only works on raw bytes that it compiles itself. A song image that is already built, such as a song payload that has passed its checks, cannot be played through the same bounded render and sanitizer checks. Those images need the same render path, and callers should be able to choose how many blocks to render.

Right now renderFromBytes does all the work. It turns the bytes into a source, compiles it, records compiled and hasWarnings on the RenderVerdict, builds SongTables and PatchTables from compiled.image, and runs a Synth for up to a file-local kMaxBlocks of 400 blocks. While it runs it records blocks, noiseCountMissBlock and silencedBlock. Anything that already holds a SongImage has no way into that loop. I'll move the loop into a public renderImage that takes the image, the shared tables, a RenderVerdict to fill in, and a maxBlocks that defaults to a header constant kRenderBlocks of 400, so the limit stays as it is today. renderFromBytes keeps its compile and warning steps and then calls it.

I'm passing the verdict by reference instead of returning a new one, because the caller sets hasWarnings first and renderImage only adds the render fields. The header now needs song/song_image.h. A test should check that renderFromBytes gives the same verdicts as before, and that a small maxBlocks stops the loop at that count.